A lossless cut currently loses the source file's own tags. The title, artist, comment and capture date of a phone or camera clip are missing from the piece that is written. At the same time, sources muxed by mkvmerge carry per-stream statistics such as frame count, bytes, duration and bit rate. These describe the whole stream and become wrong once they are copied onto a short piece. The cut should keep the descriptive tags and drop whole-stream statistics, so that players and libraries show the right information.

Today copyStream copies each source stream's metadata wholesale with av_dict_copy. Nothing touches the output format context's metadata in the OutputSession constructor, so file-level tags like title, artist, comment and creation_time are never carried over. Per-stream tags go through unchanged. For an mkvmerge file that includes NUMBER_OF_FRAMES, BPS, DURATION and similar entries, often with a language suffix like "BPS-eng". These are facts about the full stream, and after cutting 12 to 40 they are simply false. An "encoder" tag is also copied, which is probably wrong too, because the muxer writes its own.

I want one filter used both for stream metadata and for the container metadata taken from source.facts(). Copying everything and then deleting a fixed list of names would miss whatever the source declares. mkvmerge names its statistics in _STATISTICS_TAGS, a space-separated list, so I read that list and skip any key whose base (the part before the first '-') appears in it. I also skip every _STATISTICS_ key itself and "encoder". When the source has no _STATISTICS_TAGS, the list is empty and only those two rules apply. Everything else is copied with av_dict_set, so ordinary tags keep their exact key names, suffixes included.

The test should cover both sides. An MP4 made with title, artist, comment and creation_time metadata must come out with those format tags intact. creation_time should be checked by prefix, because the muxer may reformat fractional seconds. Then the mkvmerge H.264/AC3 sample, cut the same way, must have no stream carrying NUMBER_OF_FRAMES. That check should run over every output's streams, the MP4 included, so it also catches anything the muxer might add.